When a drop onto a card replaces several savers, one Undo takes back only part of it. Suppose another program edits saver Y while the "overwrite?" question is open and the drop then replaces Y. Undo currently returns the card to the state it had just after the other program's edit, with the new X still on it. One Undo should take back the whole drop: the old X comes back, Y comes back as the other program left it, and the card stays consistent.

The drop is moving onto a transfer policy that runs over a batch of savers, so the drop should be recorded as one change. The current test expects the card file after Undo to equal `theirs`, the bytes captured after the other program touched the file. Those bytes already contain the replaced X, so the test pins the old behaviour, where Undo took back only the last step. I'll keep the card's bytes from before the drop in `before`, and record Y's first block, `yBlock`, inside the prompt callback where the other program's volume finds Y. The directory case still ends early with `continue`, so only the replace path changes.

Comparing the whole file no longer works, because the wanted result mixes two states. So the test checks three things after Undo. Everything from block 241 on matches `before`, meaning the drop's system-area changes are taken back. Y's block matches `theirs`, so the other program's edit survives. Y's block also differs from `before`, which proves the other program really changed it and the second check is not passing for the wrong reason. `ChecksClean` stays. Block 241 is the directory's last block, so I slice at 241 * 512 and take `yBlock` * 512 for 512 bytes. I assume `yBlock` points at a single data block, which is probably true for these small test savers.